Some UI tests wait for results in a way that is racy. A few poll the message log until a message shows up. The modal-dialog tests spin until a plain local, written by the procedure running on the program's loop thread, holds the expected dialog result. That local is read from the test thread with nothing ordering the two threads, so a race checker can flag it, and the value may be read before the command that opened the dialog has stored it. I want these waits to end on a real synchronization point, so that the assertions are deterministic and free of races.

Today the tests call `WaitFor(system, predicate)` with predicates of two kinds. Some query the message log through `log.Of(...)`. Others read `dialogResult` or `result` directly. The log is guarded by its mutex, so the first kind is at least well defined, but it only polls. The second kind is worse. Those ints are assigned by the handler that opened the dialog, on the loop thread, once its dialog call returns. The test thread reads them without any lock or handshake, which is a data race. It can also see the old value.

For the log I'll give `MessageLog` a `std::condition_variable` that `Add` notifies, plus a `WaitForCount(window, message, count)` that waits under the same mutex. It counts entries matching both window and message until there are at least `count` of them, and gives up after 5 seconds so a broken test fails instead of hanging. The header probably needs `<condition_variable>` and `<chrono>`; I still need to check. The message-ordering test and the timer test then wait for `kMsgC` and `kMsgTimer` this way. Because the count is "at least", an extra message won't hang the wait, and the exact `EXPECT_EQ` on the log that follows still catches duplicates.

For the dialog result, waiting on the variable itself can't be fixed without changing what the procedure writes. Instead I'll wait for a state the window system owns: `system.TopKind() == "main"`, meaning the dialog is gone. That alone isn't enough, because the handler may still be between the dialog returning and the assignment. So the test then does a synchronous `SendMessage(main, kMsgUser + 9, 0, 0)`. The loop handles it only after the command that opened the dialog has returned. When the send comes back, the assignment is done and ordered before the read, so a plain `EXPECT_EQ` works.

Both the activation test and the cancel test, which runs once per key, need this pattern. The `<< key` annotation stays on both the wait and the check. I should make sure `kMsgUser + 9` isn't a message those procedures treat specially. The tests should still pin down the exact result, 1 or 2, and the rest of their existing expectations about the box answer and the sent message.